The TGA decoder should accept grey pictures that carry alpha: 16 bits a pixel, in both the plain grey type (3) and the run-length grey type (11). Such files come out of common paint and export tools, and they probably fail to load or load wrongly today. They should decode to D3DFMT_A8L8, each file pair of luminance then alpha becoming one pixel. The usual orientation bits (bottom-up and right-to-left) and run-length packets crossing rows should behave exactly as they do for the other depths.

The TGA decoder already handles grey images and run-length coding for other depths, and the colour-map path has its own alpha rule. A grey image of depth 16 has no place in that handling yet. Each stored pixel is a luminance byte followed by an alpha byte, and that is exactly the in-memory byte order of A8L8. So the format choice should be where the work is. I would rather let this depth go through the shared row, orientation and run-length machinery with a two-byte pixel size than write a separate grey path.

For orientation, the test uses descriptor 0x10 on a 2 x 2 plain image. That is bottom-up and right to left, so the top output row must read (40,4),(30,3) and the bottom row (20,2),(10,1). This checks that the two-byte pair moves as one unit when the row is reversed, and that the bytes inside a pair are never swapped. The rowPitch should be 4.

For the coded case I use type 11 with descriptor 0x20, so rows run top-down. A repeat packet 0x82 gives three copies of (50,0), which crosses from the first row into the second. Then a raw packet 0x00 gives one (60,255). The second row should therefore start with 50, 0, 60, 255. This covers runs that cross a row boundary. It also shows that an alpha of 0 is kept as stored in this image, where another pixel is fully opaque. Other tests in the suite broaden the BMP, PPM and JPEG decoders in the same spirit, and need nothing from this one.